Test files across the project each build paths to shared test data by hand, gluing the QV_TESTDATA_DIR macro onto a string with slashes. Every test file does it in a slightly different way, and this jpeg error-manager test is one of them. I want one common way for tests to name a data file by its relative path. That keeps path building in one place, so later changes to how test data is found touch one spot.

Right now the two tests in this file, ExceptionFromTheProgressEventLeavesThroughTheJump and WarningsAreIgnoredAndFatalErrorsCarryTheirCode, read testimgp.jpg and testorig.jpg. They build the path as std::string(QV_TESTDATA_DIR) plus a string with a leading slash. Other test files repeat the same pattern with their own local helpers, such as Sample, TestData and PngSuite. The cause is simply that there is no shared helper. I'm adding a support header, test_data.h, with testing::TestDataPath, which takes a path relative to the data root. Each call site passes the relative path without the leading slash. I could keep each file's local helper and only fix the concatenation, but that leaves the macro spread all over the project.

Inside namespace qv, the name testing resolves to qv::testing. Other tests already use it that way for TempDir and TEnglishTexts, so the new function should live there and compile the same way. Where a caller builds a directory prefix, it appends "/" after the TestDataPath result, such as TestDataPath("jpeg"). The tests' own assertions stay unchanged. The check is that every suite still finds its files, so the existing tests passing is the test.